If Glimmerdock crashes or is killed while a document has unsaved changes, those changes are gone, because nothing reaches disk until the user saves. The app should keep unsaved work on disk shortly after each change, without writing on every step of a drag, and drop that copy once the document is saved or the window closes normally. At the next start after a crash, it should offer to restore the work. If the user restores, the document comes back as it was, still marked unsaved and still tied to its project file. If the user declines, the copy is thrown away.

Today MainWindow ties the undo stack's cleanChanged to setWindowModified, and only saveProject writes anything. A crash therefore loses everything since the last save. I plan a small CrashRecovery object owned by the window. It gets an encoder that calls ProjectFile::encode on the form's document, plus a delay of about 1500 ms, so a burst of changes is written once rather than on every drag step. I feed it from both indexChanged and cleanChanged on the undo stack. Each time, it learns whether the stack is dirty and what the current projectPath is. When the stack turns clean, by saving or by undoing back, the recovery file has to disappear. It should probably also be removed when the window is destroyed normally.

At startup I offer recovery from showEvent, on a zero-delay timer, and only for non-spontaneous show events, so the dialog appears once the window is really up. Recovery files left behind are the ones that no running window owns. My plan is that each file sits next to a ".path" file recording its project. Restore loads the file through ProjectFile::load, opens it in the form, sets projectPath, and then calls resetClean so the title keeps its modified mark and closing still asks. I still need to check that resetClean makes the stack dirty here. Discard simply forgets the file. Two edge cases matter. If the user cancels maySetDocumentAside, I forget the file as well. If loading fails, I report it through tellFailure.

The test should pin down the whole cycle. After a drop, one file appears in CrashRecovery::defaultFolder(). Saving removes it, and a second drop brings it back. Destroying the window leaves the folder empty. Then I plant a copy of the left-over file together with a ".path" file and check both choices. After either one the folder ends up empty. With Restore, the icon matches what it was before, the window counts as modified, and the title starts with "kept.glimmer". With Discard, none of those hold.